The catalog sweep cannot produce input files for camera RAW extensions such as arw, cr2, nef or raf, so conversions from those formats go untested. We need a usable fixture for each RAW extension so every catalog conversion from RAW is exercised end to end.

SweepFixtures::make builds a fixture per extension. Some are converted with convert-im6.q16, and a DNG is written from NativeFixtures::linearDng. For camera RAW extensions like arw, cr2, cr3, nef, orf, raf, raw, rw2 and sr2 there is probably no branch at all. No tool here can write a real camera RAW, so those conversions have no input and never run. Since LibRaw identifies a file by its content, not its name, a DNG saved under the camera's extension still decodes. It also makes the engine take the route for that extension. So I reuse fixture("dng") and QFile::copy it to the output path. If the DNG fixture is empty or the copy fails, I return an empty string, the same failure convention the other branches use.

A copy is better than generating a separate file per format: there is one source of truth, and it costs little. One edge case: a copy fails if the target already exists, which is probably fine because each path is fresh. Now that these inputs exist, the test side should digest every source before runAll and check afterwards that no conversion altered it. RAW decoding is a plausible place for in-place writes.